Several test files each carry their own small helpers for reading and writing whole files, some binary and some text. The copies differ slightly and are easy to get wrong. These tests should use one shared helper instead, so that file setup and checks behave the same everywhere.

In the image file test, the fixture's write opens an ofstream in binary mode and writes the Bytes buffer. Its read builds Bytes from istreambuf_iterators. Other tests have near-copies of the same code. Some add trunc. Some read text rather than bytes. One reads only the first line with getline. The support whole_files header already provides string-based readBytes and writeBytes. It needs overloads for byte vectors so that binary tests can use it too. A writeBytes that takes a vector and a readByteVector fit here, so write and read in this fixture become one-line forwards into the testing namespace.

I am keeping the fixture methods rather than calling the helpers directly in every test. That keeps the call sites unchanged. The name readByteVector, rather than another readBytes overload, is needed because the two differ only in return type. This code probably needs no new test. The existing PNG round-trip tests should still pass, which shows the bytes come back unchanged through the shared helpers.